Rebuilding the index of light strings by id is slower than it should be when the string list is large. Every time the list changes, the whole index is rebuilt with a keyed lookup for each string. The rebuild should cost less. Its result must not change: each id maps to its string, and when an id repeats, the later string wins.

ftgStrIndex rebuilds s_byId whenever the generation, data pointer or size of g_ftgStrs differs from the cached values. Today it clears the map and assigns s_byId[s.id] = &s for each string. That is a tree search plus insert per element, and it allocates nodes in no particular order. For a big list rebuilt after every scan, that cost adds up. I keep the std::map return type, because callers depend on it.

My plan is to gather (id, pointer) pairs into a reserved vector. I stable_sort them by id, which keeps list order among equal ids. Then I fill the map with emplace_hint at end(), which costs amortised constant time per insert since the ids arrive in ascending order. When an id equals the key of the last entry, I overwrite that entry's value instead. Together with the stable sort, this keeps the later string, as before. A plain std::sort would lose that guarantee. I need to include iterator for std::prev, and algorithm for the sort should be checked. A test should cover repeated ids, making sure the last occurrence wins, and also an empty list and unsorted input.